The "Renderers" state that the flagship publishes reorders its params as the renderer runs. Whenever the target list, the monitoring formats or the typed custom address is rebuilt, that param is dropped and added again at the end of the tree. Params that did not change then shift position. A client can also receive the removal and the re-addition in separate updates, and apply an edit to the wrong param in between. The params should keep a fixed order: renderer choice, target, custom address, formats. A rebuilt param should keep its place, and clients should see its replacement as one change.

Today each refresh in VexRendererModel removes the old param node with removeParameter and then builds a new shared::ParameterModel, which appends a fresh `param` node to renderersTree. refreshRendererTargetValueModelAndParam, refreshRendererFormatValueModelAndParam and the manual-address branch of targetChanged all work this way. So after a target-list refresh, "Trgt" ends up behind "MonFrmt", and perhaps behind "CustTrgt", and every param after its old slot moves down by one. Clients address records by child path. Between the removal record and the addition record, a path that pointed at one param can point at another. Nothing holds those two records together, so a client's edit can land in that gap.

My fix has two parts. First, a replacement takes the place of the node it replaces. removeParameter will return the index the node stood at, or -1 when there was none; renderersTree.indexOf on an invalid tree gives -1 anyway. That index goes to the ParameterModel constructor's new index argument, which appends when given -1. Once a node is removed, its siblings close up, so inserting at the same index puts everything back as it was. Second, the removal and the addition must reach clients together. I use ThrottledValueTreeSynchroniser::ChangeGroup, aliased as Group. It holds the structural records and the property records made meanwhile, and sends them as one buffer when the outermost group ends. I could instead have tried to edit the existing node in place and keep it. But a replacement also changes the value model and its key, and the param machinery only creates nodes, so keeping the same slot inside one group is the smaller step.

Groups nest, so I open one wherever a step starts: in handle, in activeRendererChanged, in targetChanged, and in the two refresh functions themselves. A refresh reached through handle or setActiveRenderer then joins the outer group. A refresh called on its own still groups its own removal and addition.

Some params have no old place to reuse, so each needs a rule. A target list that appears for the first time goes right after the renderer choice, at the index of activeRendererParameter's node plus one. I should check that activeRendererParameter is always set by the time a renderer provides a target list; it probably is, since the refresh follows choosing a renderer. Formats that appear fresh are appended, so they stay last; they come and go with the connection. A custom address that appears fresh goes in at the current index of formatParameter's node when there is one, otherwise it is appended. That keeps it ahead of the formats, which may arrive later. The old `if (targetParameter != nullptr)` guards can go, because removeParameter already handles a missing node. One case still removes without re-adding: a renderer that provides no target list. Its removal still happens inside the group, which is fine.

The header documentation has to describe the order and the in-place replacement, and removeParameter's declaration changes to return int. The ParameterModel index argument and ChangeGroup belong to the shared code that changes alongside this.

A test should drive a renderer through adding and removing targets, connecting and disconnecting, and choosing the manual address. After each step it should check that the children of "Renderers" read ActRndr, Trgt, CustTrgt when present, and MonFrmt when present, in that order. It should also check that no param that stayed changed its index. With a recording synchroniser attached, a refresh should produce exactly one buffer that carries both the removal and the re-insertion at the same index. A client applying that buffer should end up with the same tree.